Disk images written by some other tools are refused today because their volume information block lacks the "DSK" signature, even though everything else about them is a normal TI disk. I want those sector dumps to open and list like any other disk, but only when the rest of the VIB and the file clearly describe a real disk, so that ordinary files are not mistaken for disk images. Separately, a VIB whose sectors-per-track field is 0 or disagrees with the sector count should be summarised from the sector count, as the TI controllers do.

Right now `DecodeVib` compares the three bytes at `vib::kSignature` against "DSK" and returns `Invalid(summary)` on any mismatch, so a dump from a tool that leaves those bytes blank never gets past the first test. Afterwards the summary keeps the VIB's sectors-per-track byte exactly as read. The only geometry checks are that sides is not 0, `tracksPerSide` is not 0, sides is at most 2 and density at most 3. Nothing ties sectors per track to the total.

I can't just drop the signature check. The floppy recognizer runs early, with the stated aim that a disk image is never taken for a TI file. If almost any 256 bytes counted as a VIB, ordinary files would start to list as disks. So an unsigned VIB has to earn its acceptance. I'll put that test in a helper that runs only when the signature is missing. It requires a total between 2 and a ceiling of 24000 sectors, sides of 1 or 2, density 1 to 3, and non-zero tracks and sectors per track. Tracks × sides × sectors per track must equal the total exactly. The bitmap must mark sector 0 used, and sector 1 as well when `AuSize(total)` is 1, because then the two fall in different allocation units.

The strongest evidence is the file length, so I'll check it whenever I have the file. The file must hold exactly the disk's sectors, or up to three more for a bad-sector map. The length must also be a whole number of 256-byte sectors. I'll only pass the image in when `kind` is 9, which is probably the plain sector dump. The PC99 track formats have other kinds, and their length doesn't line up with sector count × 256, so for them the length test is skipped.

The sectors-per-track fix is a separate, smaller step. It runs after the existing track and side validation and applies to signed VIBs too. If the field is non-zero and multiplies out to the total, I leave it alone. Otherwise, when the total divides evenly by tracks × sides, I replace it with the quotient. If it doesn't divide, I keep the field as it is rather than invent a value. The geometry header also declares `ResolveFloppyLayout`, which falls back to standard totals when there is no usable track count. Here a track count of 0 is already rejected as invalid, so I don't need that fallback. A narrow fix on the summary is enough, and it leaves existing validity decisions unchanged.

For unsigned VIBs the sound-VIB test already demands an exact, non-zero geometry, so this correction only changes anything for signed ones. That is intended: the signature is what lets us trust a VIB whose sectors-per-track byte is off. HFE files reach `DecodeVib` through `FloppyImageFile`, whose `Size()` reports the size of the dump inside, not the raw file. So if those come through as kind 9, the length check should still be meaningful. That path still needs a look.

Tests should cover several cases:
- An unsigned VIB with consistent geometry, both bitmap bits set and a file of exactly total × 256 bytes is accepted.
- The same dump is still accepted with one to three extra sectors.
- It is rejected with four extra sectors, one sector short, or a length that isn't a multiple of 256.
- A clear bit 0 of the bitmap is rejected, and so is a clear bit 1 when the allocation unit is one sector.
- A geometry product that doesn't match the total is rejected.
- A signed VIB with sectors per track 0, or with an inconsistent value, comes out with total / (tracks × sides).
- A signed VIB whose total doesn't divide evenly keeps its original field.